The isodata tool's preview turns BMP pictures into RGB565 with a hand-copied twin of the game's own bitmap decoder. The two can drift apart. The preview should decode pictures exactly the way the game loads them, with one decoding routine to maintain.

Today the tools' pictures code has Read_Picture. It loads a BMP through SDL, converts it to RGB565, locks the surface and copies each row into a Surface. The static Decode_Bmp in the game's bitmap loader does the same steps, but it returns a bool with an out-parameter. Because Decode_Bmp is private, the preview has its own copy. I want one routine, so I'm making Decode_Bmp public in the bitmap loader and having it return std::optional<Surface>. That matches the shape Read_Picture already has, so Render_Map and the preview test only need to call a different function. Load_Bitmap switches to the optional: it still quits on a broken error picture, otherwise raises the error, and sets the colour key on the decoded surface.

Once Read_Picture is gone, pictures.cpp no longer needs SDL or <cstring>, and its header declaration goes too. Render_Map and the test now include the bitmap header. The existing preview test already checks the RGB565 pixel values it reads back from a written BMP. It should keep passing unchanged, including the warning when a picture is missing. That shows the shared decoder gives the same pixels.